When the canvas repaints only part of itself, the result sometimes differs from a full repaint. This happens with a screen ratio other than 1, or zoomed out: an inserted ellipse at ratio 2, a press after a release at 1.5, and a diamond's selection handles at 75% zoom. Partial repaints should leave the same pixels as a full repaint, so no stale or tinted traces remain.

Today `CanvasFrames::onScreen` widens each dirty client rectangle by a device pixel only when the zoom is 1 and the client corner falls inside a device pixel. At a screen ratio like 2 or 1.5 with an aligned origin, a line's pixels still spill into the next device pixel, just as they do when zoomed. The repainted region misses them and old pixels survive. I'll key the widening on zoom 1 with a ratio other than 1, which still covers the off-pixel origin. Handles are a separate problem. Their rectangle is snapped to device pixels and then mapped back, so its edges sit a hair off the pixels. A zoomed-out canvas paints with antialiasing, so those edges get tinted, and the tint depends on where the painted area begins. I'll turn antialiasing off just for that fill and restore the previous hint afterwards, rather than disturbing smoothing for everything else.

The tests pin this down with rows in the existing data table, each with its event sequence and ratio. "ellipse at 2" covers an insert at ratio 2. "press at 1.5" covers a move, a press and release, then a press elsewhere. "diamond at 75%" covers an insert, a move, a zoom and a second insert, at ratio 1. The new rows carry false in the last column, unlike most of their neighbours. What that flag means is something I still need to confirm against the test body.